Our compiled extension modules currently pull in the C++ runtime library, and the newer symbol versions they reference push up the minimum glibc a built wheel can declare. That makes wheels fail to install on older Linux systems we want to support. The modules should stop depending on the C++ runtime at all. Float text parsing must keep exactly its current behaviour: correctly rounded, locale-independent, the same grammar with and without underscores, and out-of-range values still declined so that float() supplies them.

The float text parser does its own grammar check and underscore removal, then hands the digits to std::from_chars with chars_format::general. This happens in two places in parse: once directly on the input when there is no underscore, and once on the cleaned copy in buf up to w. Each call must consume the whole range and return no error. std::from_chars is implemented in libstdc++, so this file is probably one of the things linking the runtime. Its newer symbol versions are what raise the glibc floor, and the other modules' use of std::string is the same kind of problem.

I will vendor the fast_float header, which is the algorithm libstdc++ itself uses. It is header-only, so nothing is linked. I will also put both calls behind one small helper, number, so the acceptance rule (no error, pointer at the end) lives in one place. I will pass general together with no_infnan. The words are already matched before the parser is reached, so the number path should accept only mantissas and exponents. Overflow comes back as result_out_of_range, and I keep declining it so float() handles it as it does now. The cmath include appears unused and can go. Outside this file, the module state should drop std::string for a PyObject name and its UTF-8 text, with names built through PyUnicode_FromFormat.

Tests should check that the built modules reference no C++ runtime symbols. For parsing, they should compare results with and without underscores against float() for tricky rounding cases, confirm that "inf" and "nan" still go through the word path, and confirm that huge exponents are still declined.